Test scripts for the harness can wait only by frame count or wall time. So a script that depends on the overlay writing a file under reframework/data must guess a delay. That makes it flaky or slow. Scripts should be able to wait until the file exists, optionally until it contains a given word.

Today RunStep in this harness handles waiting through "frames" and "wait". Both only keep calling Frame(r) with Sleep(16) between frames until a count or a time is reached. Nothing ties a step to the overlay actually having written its output. I'm adding a "waitfile NAME [WORD]" step that keeps presenting frames until ScriptDataFileReady(s) holds, and gives up after 60 s. Frames have to keep coming, because the overlay probably only does its work during them. If the file is still not ready after the deadline, I print "FAIL line N: waitfile NAME" and increment r.failures, the same way the datafile step reports a failure. I use GetTickCount64 for the deadline so it cannot wrap.

The shared script code also has to change. kSteps needs arity 1 for waitfile, so WORD stays optional. The header needs a doc comment and the ScriptDataFileReady declaration, and the desktop harness needs the same step with a steady_clock deadline. Readiness goes through ReadTextFile, so a file that is present but empty or half-written doesn't pass early. A test should pin down that the step returns soon after the file appears, and that it fails after 60 s when WORD never shows up.